When a large image has just been loaded, its current pixels, its original and its undo base share one buffer. The first edit then has to make the separate copies on the spot, which stalls the first stroke on big photos. I want those copies prepared before the first edit and simply taken over by it. If the image changes first, by a turn or a fresh load, the original and undo base must still match exactly what the edit started from.

Right now the image keeps the loaded pixels shared between the current buffer, the original and the undo base until the first edit. At that point PrepareEdit unshares them by copying synchronously, so the cost of copying the whole image lands on the first edit. The existing test that the original and undo base share the loaded pixels until then describes this. I want to move that copying earlier, into a PrepareEditAhead step, so that PrepareEdit only has to adopt copies that are already made.

I could copy eagerly on every load. That doubles the work and memory for images that are never edited, so I prefer copies made ahead and kept apart from the shared state. The danger is staleness. RotateRight changes the pixels being copied, so copies made before it have to be thrown away. The image must also stay shared after the turn, because nothing has been edited yet. LoadImageFile has the same problem, and it matters most when the copies are still under way. A second load must not let an earlier copy finish and win. It has to start over from the new pixels. CopiesShared must report true until PrepareEdit actually takes the copies over.

The test pins this sequence down. It loads and prepares ahead, and the copies are still shared. It turns the image, and they are still shared. It prepares ahead again and then prepares the edit, and now they are unshared. It writes into the current pixels and checks that both the original and the undo base still equal the turned bytes. Finally it loads, prepares ahead and loads again, and checks that the original and undo base match the source.